The replay layer's backend wrappers, the tape-playback backend and the recording backend, each wrap an inner platform backend. Both repeat the same hand-written forwarding for every call they do not intercept: video and window setup, keyboard and mouse start and stop, mouse release, audio start and stop. Both also repeat the same "call inner EndProcess, then abort if it returns" tail. This duplication makes it easy for one wrapper to drift when the Backend interface gains or changes a method. I want the plain pass-through behaviour defined once and shared, with no change in what either wrapper does.

Today TapeBackend derives straight from platform::Backend and holds its own `inner_` reference. It writes one-line overrides that call `inner_` for StartVideo, OpenWindow, CloseWindow, StopVideo, StartKeyboard, StopKeyboard, StartMouse, StopMouse, ReleaseMouse, StartAudio and StopAudio. Its EndProcess runs a checkpoint if engaged, calls `inner_.EndProcess`, and then `std::abort()` in case the inner backend returned. RecordingBackend has the same abort tail after calling `Finish`, so it probably carries the same forwarding boilerplate too. I plan a shared base, ForwardingBackend, that owns the inner reference and forwards every virtual by default. Each wrapper then overrides only what it intercepts.

I prefer a base class over a macro or a helper free function because the forwarding is a set of virtual defaults. A base gets new interface methods forwarded in one place, and the compiler still checks the signatures. The `[[noreturn]]` contract matters most here. The base's EndProcess has to keep the abort-after-inner-return guard, since TapeBackend's declaration stays `[[noreturn]]`. The wrappers then call `ForwardingBackend::EndProcess(exitCode)` after their own bookkeeping and can drop `<cstdlib>`. The overrides TapeBackend keeps, such as NowMicros, PumpEvents, Present, ReadKeyboard, ReadMouse and Trace, need a check. Any of them that called `inner_` directly must now reach the inner backend through whatever the base exposes, probably a protected accessor or member. RecordingBackend needs the same rebasing, and its `inner_` uses need the same check.

A test should pin down three things. Each non-intercepted call reaches the inner backend with its arguments intact, including OpenWindow's title and size and StartAudio's format and mixer. EndProcess on either wrapper still does its checkpoint or Finish first and then reaches the inner backend. If the inner EndProcess returns, the process still aborts rather than continuing.